When a push from a cancelled task is logged, the payload is redacted only by member name. A secret carried in a URL query inside a string value, like a token parameter in a link, still reaches the log in clear. Payload logging should redact the way logged JSON bodies are redacted, URLs in strings included, and leave harmless query pairs readable.

Today redactedObject walks the object by hand. It replaces the value of any member whose name passes isSecretName, and it recurses through nested objects and arrays. Every other string goes through untouched. So "access_token" and a nested "secret" are caught, but a "link" string with a token=... query pair is logged whole. Logged bodies already go through a stricter path: the JSON form is run through redact, which probably also cleans URL query pairs inside strings. I don't want a second, weaker copy of those rules. My plan is to turn the object into boost::json via AnyJSON::toJSON, call redact(json, {}), and convert it back with AnyJSON::fromJSON. The header comment then says it redacts as bodyText redacts a JSON body.

The conversion back should still give an object, since the input was one. The test in RealtimeClientV2Test's cancelled-push case needs a "link" member with "token=u-secret&size=2". It should check that "u-secret" is missing from the log while "size=2" stays, so only the secret pair gets redacted. It should also keep the existing checks for jwt-secret and s-secret.